Plain assignment commands of the form `x op= constant` or `x op= y` are common in scripts, and they should run faster than they do now. The results must stay identical to the general assignment for every compound operator (+=, -=, *=, /=, %=, &=, |=, ^=), and also for the edge cases: division by zero leaving the target unchanged, signed wraparound at the 64-bit limit, division by a negative, and real targets. A regression test should guard all of this.

Today every assignment probably goes through the general evaluator, even when the right-hand side is just a decoded constant or a plain user integer variable. The header already mentions a decoded shortcut inside evaluate_raw_integer. I want to expose that lookup as shortcut_value, taking the ScriptState and a PreparedArgument. It returns false when there is no shortcut, so the assignment path can fall back to the general route. It also has to leave the same last-variable reference the evaluator would leave, because later code may rely on that reference. Reusing this existing decoding is better than writing a second special-case parser for assignments, since one source of truth keeps the two paths consistent.

The risk is semantic drift, so the test should pin down each operator's result against a fixed variable. It should also cover these cases:
- `zero /= 0` stays 9 and the run does not fail;
- INT64_MAX + 1 wraps to INT64_MIN;
- `three /= -1` gives -3;
- a real target such as `r += 2` still goes through the real path and gives 3.5.

One target is a real variable rather than a plain integer variable, so the test catches a fast path that wrongly applies to non-integer targets. I still need to check how the existing division-by-zero handling behaves, so that the fast path matches it exactly.